The atomic-file kill tests also cover the home pages dialog's profile save: a write of four entries in one replace must be all or nothing. That repeats what the general atomic-file kill test already checks and ties this test file to the profile-file code. As part of trimming overlapping tests across the suite, this file should test atomic-file behaviour only.

The profile test builds a two-section ini file and four entries across four sections. For each step it kills `ProfileFile(ini, steps).writeStrings(entries)` at that step, until `killedAtStep` reports no kill. After each run it checks that the file holds either the old text or the fully updated text, and that `AtomicFile::removeLeftovers` leaves only `cv.ini`. Each step is a full write plus a kill, so it costs real time. The test just before it already kills saves repeatedly and requires at least 10 kills and 6 leftovers. That test pins the property this one relies on: every file is old or new, and no temp file survives the next start. What the profile test adds is that `writeStrings` sends all its entries through a single atomic replace. That is a claim about `ProfileFile`, not about `AtomicFile`.

So I will drop the test and its `base/ProfileFile.h` include, which nothing else here needs. I could shorten the test instead, but it would still depend on the profile code from the wrong place. Before deleting it, I still need to confirm that the profile tests check that a multi-entry write is one replace. If they don't, that check belongs there. I will also check that `killedAtStep`, `FileSteps` and `namesIn` still have users in this file, so no helper is left unused.